A company name split across two lines is cut short when its legal form carries a glued-on case ending. In the Finnish sentence "…siirrämme asian hoidettavaksi Perintätoimisto" / "Länsi-Rannikon Perintä Oy:lle.", only the second line's words are found, and "Perintätoimisto" is dropped. The whole name should be recognised, including its first word from the line above, so that declined names are not truncated.

In nameStartInParagraphAbove, one way a name may reach back to its first words on the line above is the runsOn check. The text after the form must continue the sentence. Today that means optional spaces, tabs, commas, closing parentheses or dashes, followed by a lowercase letter. In Finnish the case ending is glued to the form with a colon or an apostrophe, as in "Oy:lle" or "Oy:n". The character right after "Oy" is then ':', which runsOn does not accept. The match fails, so the leading word stays behind.

I am adding an alternative that accepts a single ':' or apostrophe (straight or curly) immediately followed by a lowercase letter. It stays anchored at the start and requires no space in between, so an ordinary colon followed by a space and a capital does not count as running on. The existing punctuation and lowercase alternative keeps its current behaviour. The endsLine check is untouched. The test should cover a Finnish sentence whose first name word ends the line above and whose form carries ":lle", and it should expect the full "Perintätoimisto Länsi-Rannikon Perintä Oy".